The start-up benchmark compares tarnwick's time to first paint only against an empty minimal Qt window. That baseline is too bare to be fair: tarnwick has to draw text on its first paint, so part of the gap is simply the cost of loading fonts and laying out a line of text, which any real program pays. I want the report to also show a minimal window that draws one line of text, with its time and idle memory, and to give tarnwick's ratio against that too. The existing 1.5 x aim against the empty window should stay. Five rounds is also too few for a stable median.

At present `start_up_figures` runs `kRounds` (5) rounds. Each round launches the minimal program and, when a program path is given, tarnwick, through `bench::measure_start` with the offscreen environment, a 20000 timeout and 300 as the last argument. It keeps time-to-shown and RSS only for runs that showed a window, then prints the medians and one ratio: tarnwick over the empty window, with the 1.5 x aim. The trouble is that the empty window never touches fonts or text shaping, so the ratio mixes tarnwick's own overhead with a fixed cost that every text-drawing Qt program pays.

Rather than adding a separate minimal program, I want to run the same minimal binary with a `--text` argument so that it draws one line of text. That keeps the two baselines as close as possible. The minimal program has to accept that flag, which is a change in another file. I still need to check how it parses arguments and that it reports being shown the same way in both modes. Inside the loop the text run goes right after the empty run and before the `program_path` check, so the text baseline is measured even when tarnwick isn't built. Its samples go into new `text_ms` and `text_kb` vectors, and its own line is printed under the empty window's. The ratio line keeps the empty-window ratio and the 1.5 x aim and adds the ratio against the text window. Each extra sample adds launches, and I raise `kRounds` to 9 so the medians settle more.

Edge case: if the text run never shows, `text_ms` stays empty. I need to look at what `median` does with an empty vector, since the same risk already exists for `minimal_ms`. A check should confirm that `--text` actually paints text before the window counts as shown, otherwise the new baseline is just a copy of the empty one.